The port record keeps all of its fields in one flat list: settings, status, flash, link and document state sit side by side, and the serial port is recognised by comparing PortType with a bare 1. This is hard to read and easy to get wrong. The state should be grouped by concern, and port kinds should be tested by name rather than by number, with behaviour unchanged.

Today DRGetSpecificStatus picks askSerialPrinter when pIniPort->PortType == 1 and askPrinter otherwise. The same magic 1 appears in ReadCommand and in the flash sender, and every field is reached straight off INIPORT. I am splitting INIPORT into sub-structures such as settings, status, flash, link, doc and pipe. That means this check now reads pIniPort->settings.PortType, and it compares against PORT_TYPE_SERIAL instead of 1. I could leave the literal in place, but then the meaning stays implicit and drifts between files.

The constant has to equal 1, or stored settings would be read as a different port type. Every other reader of these fields has to move in the same pass. That includes the status-read helpers, the flash thread and the start-doc code, and probably more I still need to check. A test should confirm that a port of serial type still routes to askSerialPrinter, that any other type uses askPrinter, and that *count is zeroed on failure.